Saving a large file through the atomic write path stalls the caller. Two costs hit the thread that is waiting for the save. The rename frees the old file's storage right away, which can take longer than the write itself. Creating the temporary file also has to wait until all the bytes are ready. Callers need to overlap creating the file with producing its contents, and to decide when the old file's storage gets released.

Today `Write` does everything in one call. It checks the path and creates the temp file with `CreateTemp`. It copies the old file's mode using `stat` on the path, then writes, fsyncs if asked, closes and renames. A rename over a large file drops the last link to the old inode, so the kernel frees its blocks inside that rename. That cost lands on whoever called `Write`. I will split the work into a `Replacement` object. Its constructor validates the path, creates the temp file and opens the old file with `O_PATH`. `Commit` writes, closes and renames, then hands back a move-only `ReplacedFile` that holds that descriptor. While the descriptor is open the inode stays referenced, so the storage is freed only when the owner drops the `ReplacedFile`. I also switch the mode copy to `fstat` on the held descriptor, so the mode is read from the same file I keep open.

Edge cases. If the path does not exist or cannot be opened, `m_old` stays at -1 and nothing is held. A `Replacement` destroyed without a commit closes the temp file and unlinks it. If writing, syncing, closing or renaming in `Commit` fails, it still unlinks the temp file and throws. A second `Commit` must throw, not act on a closed descriptor. `Write` keeps its signature and becomes construct-then-commit, dropping the returned handle at once. So existing callers keep today's behaviour, and only new callers opt into deferring the release. Tests should check three things. The temp file is removed when a replacement is never committed. The mode is preserved. The old inode is still alive, with a link count of 0 under `fstat`, until the `ReplacedFile` is destroyed.